Month export and import handle several failures poorly. A pair exported from the next fiscal year's March can be restored into books whose year ends mid-March. It is accepted, and it replaces that month's lines, including days that belong to the old year. When the database file is read-only, the disk is full, or another program holds the file, import does not name the problem in terms the user can fix, and it offers no retry. The wanted outcome is that these cases are refused or named clearly and leave the books and the folder unchanged. An export whose commit actually took effect should keep its pair.

Today CheckBooks compares only the company number in the pair's books line with the current one. A pair's month is matched by its label alone. A year running from 2024/03/16 to 2025/03/15 shares March 2025 with the following year. A pair exported from the later year's March would therefore pass the check, and the restore would drop the old year's 2025/03/10 lines it cannot hold. I plan to compare the pair's KISYU and KIMATU fields with the loaded ones and refuse on a mismatch. The refusal names both years, and the month's label when a single month is chosen. The record's period should also follow the year's days rather than the calendar month. That way a pair made in a year that starts mid-month says what it really covers.

On the database side, import reports whatever the database says, and the screen has no retry loop for it. A busy failure should become the in-use result. A read-only or full-disk failure should become the message from DatabaseFileProblem, reported under cmdStr_Click. Row writers report their failures in their own boxes, so I also need to inspect a failed Result's reports and map those the same way. The screen then loops on isDatabaseInUse and asks with AskRetryWhileDatabaseInUse. The answer to the "read unchecked" question has to persist across retries, so the user is not asked twice.

Making these conditions happen reliably in a test is the tricky part. chmod does not help, because the superuser writes a file whatever its mode says. Instead I set PRAGMA query_only on the connection, which gives SQLite's own read-only refusal. For a full disk I add temporary BEFORE INSERT and BEFORE UPDATE triggers on T_SI_MEISAI that raise "database or disk is full". For a holder I reuse OtherProgram in both Write and Read modes. The read case matters because a reader makes the commit wait rather than fail outright.

In every case I check the following:
- Export and import both fail.
- The import's refusal is empty.
- In-use cases carry no reports, and the other cases carry exactly one StandardError report with the expected message.
- The database, the folder snapshot and the unmarked lines are unchanged, and no transaction is left open.
- Once the file is free, both go through.

The hardest case is a commit that fails after it has taken effect. From the outside the export sees an error, yet the lines are marked and the run's mark is gone. If the export then removes its pair, the only file that holds those lines disappears. To reproduce this I wrap the default SQLite VFS in a small class registered as the default, and reopen the connection so its files go through the wrapper. It is armed at ExportStep::PairInPlace. After that, the main database's sync is allowed, and the next main-journal sync fails once with SQLITE_IOERR_FSYNC. The test first asserts that the fault actually fired, so it cannot pass trivially. It then checks that the four lines are marked, HasExportLines is false, the record exists with four records and a finished run, and no error was reported. Finally a reimport restores the state from before. One constraint is that every connection opened through the wrapper must be closed before it unregisters.

For the wrong-year pair, the test builds the old books, copies the file, moves to the next year, saves 50 on 2025/03/20, and exports March. It then puts the old file back. The import is tried twice: once with the record and once after deleting it. Each time it must refuse with the exact two-year message, change nothing, and keep the 2025/03/10 line.

The screen tests cover both answers to the in-use box: Cancel leaves everything as it was, and Retry, once the other program finishes, imports successfully. The working label must never be visible behind the box.